Building a segmenter reads each dictionary file twice: once to check it and once when the library loads it. If a file changes between the two reads, the library can still hit bad content and end the process. Construction also holds the interpreter lock for a good part of a second, so other Python threads stall. The library should load exactly the bytes that were checked, and other threads should keep running meanwhile.

Right now `make_segmenter` calls `check_segmenter_files`, which returns nothing, and then passes the same five paths to the `cppjieba::Jieba` constructor. The library opens them again itself. The checks only prove that the files were loadable at the moment they were read. A file replaced or rewritten after that is loaded unchecked, and the library aborts on content it refuses. The fix is to make `check_segmenter_files` return the bytes it read, as a `SegmenterFiles`, and then hand the library paths to in-memory copies of those bytes through `MemoryFiles`. I can't re-check after loading, because the failure is an abort and not an exception. I also can't change how the library reads, so giving it paths backed by memory is the way to get "load what was checked".

The user dictionary is a list split at "|" and ";", so `MemoryFiles` has to rebuild that joined path from the per-entry copies. That part probably needs a careful look. Loading touches no Python object, so I release the GIL for the whole function. Any exception thrown from the checks unwinds through `gil_scoped_release`, which reacquires the lock. The standalone benchmark must also build `MemoryFiles`, so that its check timing matches what the module does. I'm also registering an `InitializedCaster` for `Jieba`, probably so that methods refuse an instance whose construction never finished. Tests should show that construction from another thread lets Python threads progress, and that checked content is what gets loaded. Now that reads are capped at `kMaxFileBytes`, a test should also confirm that /dev/zero as a path raises a length error instead of exhausting memory.